On Windows, nothing checks how an award behaves when the score file cannot be replaced. Two cases matter: the file is marked read-only, or another program holds it open without allowing deletion. In both, the award should be refused as unable to write, with no message. The existing bytes must stay as they were, and no temporary file should be left in the folder. Once the file is released, the next award must go through normally. Without tests for this, a regression could corrupt scores or leave stray files in these situations.

The Windows section of the award tests already checks that an unreadable file is not replaced. The program's own replace step is a different matter: a file that can be read but not overwritten or deleted. Windows has two common blockers here, the read-only attribute and another process's handle opened without FILE_SHARE_DELETE. For each I want to check that award returns AWARD_CANNOT_WRITE with has_message false. Then, after the file is freed, the bytes must match what was written, folder.names() must hold only "scores", and a second award must return AWARD_ENTRY_ADDED and leave two parsed entries. That last step shows the refusal left nothing behind that blocks later writes.

Both cases share every assertion and differ only in setup and release, so I'll put the assertions in one helper that takes a plain function pointer to free the file. The release has to happen in the middle: after the refused award, but before I read the bytes back and before the follow-up award. For the read-only case, a capture-less lambda that resets the attribute to FILE_ATTRIBUTE_NORMAL converts to that pointer. For the held-open case the lambda needs the handle. A capture would stop the conversion, so the handle goes in a file-scope HANDLE. I open it with GENERIC_READ and FILE_SHARE_READ only, which forbids both writing and deleting by others. I assert that the handle is valid and that SetFileAttributesA succeeds before relying on them.

In the fault-injection test file, describe is probably used only by the fork-based checkpoint code, so on Windows it would be unused. I'll move it inside the #ifndef _WIN32 block. I'll also give Start a PrintTo that prints its what field, so parameterised test names and failures show a readable label instead of raw bytes.